When the X server goes away under an SDL client, Xlib's fatal-error path leaves SDL waiting forever or reading leftovers from the broken connection. A write to the dead socket can also kill the process by SIGPIPE before the loss is seen. The program should instead end promptly, with a status it chooses.

Today the header offers DesktopLost, DesktopAnswers and EndQuietlyWhenLost. The broken-connection handler sets the lost flag, speaks or stays quiet depending on whether the display is kept, and then returns. On the thread where SDL made the failing call, returning sends SDL into a wait with no end, or into data the dead connection left behind. So I want one designated thread, which the window system sets through SetDesktopLostEnd, where the handler does not return. There it clears the registration, moves the stored callback out, and calls _exit with its result, or with 1 if it is empty. Clearing first matters for one edge case. If the end callback itself touches the broken connection, the handler runs again and must return rather than recurse. Other threads keep the present behaviour. An empty callback gives the thread back, but only when the caller is the registered thread.

The gEnd callback is touched only by the registered thread, and only the thread id is atomic. Separately, SIGPIPE has to be ignored up front. I do it in the SdlWindowSystem constructor and in EndQuietlyWhenLost, because otherwise a write can kill the process before Xlib reports the break. A test should register an end on one thread, break the connection, and check the exit status. It should also check that other threads' calls return, and that a callback which itself hits the broken connection does not loop.